The extraction tests are spread over seven small test cases, each a run of near-identical EXPECT_EQ calls on the same rowsOf helper with a hand-built vector of expected rows. Adding a case means copying that boilerplate, and when one check fails the output gives no quick pointer to which script caused it. I want these script-to-entries checks gathered into one table, where each case is a script and the entries it should give, and each failure reports the offending script. The expected behaviour must stay exactly as it is today.

Today the extraction tests split into groups: values losing double quotes and booleans becoming switches, the value being only the text between the first two equals signs, a declaration running to the next semicolon or the end, "var" being found inside longer words and in any case, comments and strings being read like code, line breaks and tabs after "var" staying in the name, and scripts without declarations giving nothing. Almost every check has the same form: call rowsOf on a script and compare with a vector of {name, kind, value} rows, while the scripts without declarations are checked with EXPECT_TRUE on empty(). The test names carry the explanation, and the bodies repeat the same scaffolding over and over.

What I want is a single test, ScriptsGiveTheseEntries, holding an array of small Case structs, each a script as a const char* plus the expected vector of Row. One loop runs EXPECT_EQ(rowsOf(c.script), c.rows) and streams c.script into the failure message, so a failing line names its input. The old test names turn into short comments above each group of cases, keeping the explanation but dropping the ceremony. I prefer a plain array with a loop over a parameterised gtest fixture: the cases are just data, the helper needs no setup, and a fixture would bring more boilerplate than it removes.

To keep the table short I merge some single-declaration checks into one script when the declarations cannot affect each other. Each declaration in this extractor ends at the next ";", so "var size = 12; var t = truest; var e = \"\";" still checks a number, a non-boolean word and an empty quoted string, each on its own. Likewise "var q = \"x=y\"; var cmp = a == b;", "invariant = 2; VARIABLE = 3;", "var\nname = 5; var\tx = 1;" and the pair checking line breaks before a declaration and inside a quoted value. The comma case, "var a = 1, b = 2;", and the missing-semicolon case stay alone, because their whole point is how far a value runs.

Merging needs care at the seams. After a ";" the next declaration begins with a blank, and I rely on blanks before "var" being skipped, which the spaced case already covers. For the trimming case, "var w = \t1\n ; var nb\u00A0= \u20031\u00A0;" must still give "1\n" for w and "1" for nb, so the line break stays in the first value and the Unicode separators are trimmed in the second. The cases that give nothing fold into "", "var" and one combined script, "x = 1; y = 2;   \n\t var ;". That merge loses a little isolation: the blank-only script is no longer checked alone, and "var ;" now sits behind other text. I judge that acceptable because the combined script still has to give no rows.

Nothing outside this test should need to change. rowsOf, Row and the later tests such as DuplicatesAreKeptInFileOrder stay as they are. Row already works with EXPECT_EQ on vectors, so comparing c.rows needs no new printer. Streaming c.script puts raw line breaks and tabs into the message, which is fine for reading a failure.

The test should still pin down every behaviour the old groups covered: quote stripping, case-insensitive booleans kept as written, escape decoding only in double quotes, the first-two-equals rule, the run to ";" or the end, "var" matched inside words and in any case, comments and strings read as code, line breaks and tabs after "var" kept in the name, blanks and Unicode space separators trimmed but line breaks kept, and empty results for scripts without declarations. I will check each merged script by hand against those rules so no expectation quietly changes.